Motion-JPEG frames with a few stray bytes before markers are judged against a habit the decoder learns from a stream's first frames. This refuses good frames from webcams whose stray bytes vary from frame to frame: a few bytes before one or two markers, or a libjpeg count that moves with the picture. It also depends on which frames happen to come first. Each frame should be judged on its own, from the first frame on, so both common camera habits pass. A scan that went astray must still be refused rather than shown smeared.

Today the error manager adds every JWRN_EXTRANEOUS_DATA count into a single total, and decodeJpeg pairs it with a marker count of one plus the restart markers. acceptStray refuses the frame if the total is over kMostStrayBytes (8) per marker. Otherwise it compares the total with a habit learnt for the current frame size. The first frame sets the habit, the next confirms it, and a differing count passes only if it repeats the previous frame's. A webcam that puts one to four bytes before an unpredictable marker changes its total nearly every frame, so it gets refused. A stream whose first frames happen to be clean is then locked against stray bytes it sends later.

The root of the problem is the sum, which throws away what libjpeg says. Each warning names the marker it stopped at. When the bit reader runs into a restart marker while reading ahead, it takes it in silently and reports the bytes skipped before it at the next marker it looks for. So a warning holds k bytes for every restart marker since the previous warning, and its marker's number (0xD0 to 0xD7, counting round in eights) tells how many markers that was. I want to keep each warning as its own (bytes, marker) pair, in a vector in Jpeg, and judge the frame from that list alone. The learnt-habit state and acceptStray go away, along with the members in the header.

I considered keeping a stream-level habit and just making it more tolerant. I chose not to, because that keeps the dependence on the order of frames and keeps the confirmation dance. Checking whether a single frame is self-consistent is stricter where it matters and needs no state.

The judgment has two forms. With at most two warnings, it is the camera that sends a few bytes before one or two markers, so the total may be up to twice kMostStrayBytes. I am raising kMostStrayBytes to 10. With more warnings, I try every k from 1 to kMostStrayBytes and walk the warnings. A restart warning must be a multiple of k, may not account for more markers than the frame has, and must land on the marker number it names, modulo 8. The end-of-image warning takes k for each marker left plus between 0 and k bytes of its own, since the reader may have swallowed some of those. Any other marker fails. A damaged scan breaks one warning's count and the numbering after it, so it fails for every k. Edge cases to watch are a frame with no restart markers (restartMarkers is 0, computed from MCUs and restart_interval), an end warning whose own share comes out negative, and bytes after the last warning that are never reported at all.

The failure message now gives the total bytes, the number of warnings and the number of markers. m_passed still receives the frame's total. strayBytesAreHabit becomes a public static taking the Stray list and the restart-marker count, so tests can feed it warnings directly. Stray changes from a total with a markers field to one warning, with bytes and the marker code.

The header comment needs rewording, since the decoder now learns only the Y16 range. The test helper that inserts stray bytes should take a per-marker count, and the encoder used in tests needs a way to name the habit it simulates. The tests should pin down several cases. Same-k sequences must pass, including warnings that cover several markers and an end warning carrying leftovers. A wrong marker number, a count that is not a multiple of k, and too many markers must fail. One or two small warnings must pass, two large ones must fail, and a mid-stream frame with the habit must pass even after clean frames.